Two storage tests fake a half-finished write by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same getrlimit/setrlimit/signal sequence inline. If an assertion fires or the write throws before the restore lines run, the tiny limit and the ignored signal leak into later tests. I want one shared way to run code under a temporary file-size limit that always puts things back.

Right now the StagedFile test and the Files test each do the same thing by hand. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit with rlim_cur set to 8, and call setrlimit. Then they perform the write and restore both the limit and the old handler. That takes eight lines per test, copied nearly verbatim. The restore only happens if control reaches it, and the early-exit risk is real. The StagedFile test even has an ASSERT_TRUE on staged.ok() inside the same block. It sits before the limit is lowered, but the pattern invites moving it. If the process stays under an 8-byte limit, later tests writing files would fail in confusing ways.

I'll move this into a small header, file_size_limit.h, with storage::test::underFileSizeLimit(limit, fn). It saves the limit and handler, applies the new cap, calls fn, and restores both. The restore should be RAII so it also runs on exceptions, and fn's result is forwarded unchanged. Each test then calls it with 8 and a lambda wrapping its write. I keep the comment about the full disk, and the existing expectations (a failed status, "kept" still readable) pin the behaviour down.